In testable mode the DelayModule takes a separate path. Its main loop only notes a start, and the test's sendTimePassed writes delayPassed itself. That means the sleep, the delay computation, and the check for a start arriving during the delay never run under test. We want tests to exercise the same loop that runs in production. Tests should be able to control or observe how long the module sleeps, and still step time by hand with sendTimePassed.

Right now mainLoop checks isTestableMode() and, when it is set, skips everything after readAll(). It sets startReceived, throws on a second start, and otherwise continues. sendTimePassed then writes delayPassed from the test's thread. So delayMilliseconds, the interruptibleSleep call and the "Module must wait for timeout" check are all untested. delayPassed is also written from the wrong thread. The real cause is that the sleep is hard-wired. I'll make it a std::function member that defaults to orvane::interruptibleSleep and can be swapped before the threads run. The loop then always calls it, even for 0 ms, so an injected sleep gets to decide there too.

For step-by-step tests I'll add an opt-in sleep that parks on the module's inbox until sendTimePassed clears a sleeping flag guarded by the inbox mutex. sendTimePassed then notifies the inbox, and the loop writes delayPassed on the next step. A start queued while parked also has to wake the wait and throw the existing multiple-starts message at once. Otherwise the test would only see the error after letting the time pass. sendTimePassed now keys off whether this opt-in was made, not off testable mode, so its errors stay the same. The state machine test fixture and the timer test fixture must opt in.

Tests should check that an injected sleep receives 1500 ms for 1.5 s and 0 ms for sub-millisecond delays, and that delayPassed counts go up. A start written during the sleep should give the production error with no extra delayPassed. The existing testable-timer tests should keep passing with the opt-in.